When Sidelines is installed under a prefix (program in a bin folder, data in a shared folder), it still expects its database and tips file right beside the program. It locks and opens the database there, which fails or writes into a folder it should not touch. A portable copy in a writable folder should keep working exactly as it does now. An installed copy should keep its own database in the user's data folder, seeded on first start from the shipped template, and read tips from the shared folder. Users should also be able to see which database file is in use.

Today `SidelinesStart::begin()` builds the lock path from `m_appDir` plus `Db::kFileName` and passes `m_appDir` to `m_splash->Form_Load`. The program folder is therefore assumed to be where the data lives. `frmTip::TipsFile()` likewise joins `pubAppPath` with the tips file name. That suits a portable copy. For an installed copy the bin folder is usually read-only, holds no database, and should stay free of stray files such as the lock. The template and tips then sit in a shared folder instead.

I will move the decision into a separate data-place module in core. It chooses between the app folder and the user data folder from whether the app folder is writable and what files are present, and it can prepare the chosen place by copying the template in. `begin()` only asks for a choice, creates its folder, asks for it to be prepared, and reports errors. Scattering path logic through the splash and tips code would be the other route, but it can't be tested in isolation against the table of layouts: portable, installed with a writable prefix, first start versus later start, template gone, read-only with no template. The ordering matters. I create the folder first, then take the lock on the chosen database path, and only then copy the template. Copying before locking would let two copies started together both write the first database. If the choice itself fails, its error message is shown. If only the mkpath fails, I name the folder.

The tips file has to follow the choice, so frmTip gains a settable override and falls back to `pubAppPath` when the override is empty. In the destructor I clear the override and the idle status, but only when a place was actually prepared, which is what `m_placed` records. Tests construct several starts in one process, so state must not leak between them. After a successful load I set the idle status to "Database: " plus the native path. That needs a look at how `SetIdleStatus` interacts with progress scopes, because the status line should return to that text after a long operation.

The tests should pin down several things. In an installed layout under a temporary root with XDG_DATA_HOME redirected, `pubAppPath` becomes the user folder. The database and lock appear there, the bin folder stays empty, the status names the user database, and tips come from the shared file. The existing portable case must still show the app-folder database in the status line.